When the registry-writing helper that the page tests launch fails, the tests show only a bare -1 or a meaningless exit code. Nothing says whether the program never started, is still running when the wait gives up, or left no exit code. Failures should explain themselves, and a slow run should get more time before being treated as hung.

RunWriter launches regwriter with CreateProcessA and returns -1 if that call fails, but it drops the reason. It then waits 30000 ms and ignores whatever WaitForSingleObject returns. It calls GetExitCodeProcess without checking the result, so a timeout leaves code holding whatever that call produces, probably STILL_ACTIVE, and a failed call leaves -1. From the test that reads the result, these cases look the same as a real writer error. I want each of them to write a line to stderr, using GetLastError where Windows gives one, so a failing test log shows the cause. I am also raising the wait to 60 s, because a slow Wine host might need longer than 30 s.

I am not changing the return values. Callers still get -1 or the exit code exactly as before, so no assertion needs updating. The only new include is cstdio, for fprintf. A test that wants to pin this down could point the helper at a missing executable and check that the result is -1 and a message appears.